The file-system abstraction and its error-text helper live inside the app's own namespace and directory, so only the app can use them. They should form their own reusable component that other parts of the project can depend on without pulling in app code. Callers must keep building and behave the same.

Right now this file calls FileSystem and system_error_text unqualified. That works only because they sit in the selkwarden namespace and come from a local "file_system.hpp". The aim is to move that header into its own selkwarden_files component with its own namespace. Once that happens, these names stop resolving. SessionLock::take fetches a FileSystem reference from app.files(). It uses it to open the lock file, retries flock while it gets EINTR, and turns errno into text when something fails. clear_session turns an unlink failure into text the same way. The behaviour itself does not need to change.

I could add using-declarations at the top of each file, as the sync code does. Here there are only a few uses, so I'll spell out selkwarden_files:: at each one instead. The rest has to move in the same step: the SessionLock constructor and member, AppFiles, AppServices, the directory helpers, the loopback code, main and the benchmarks. Otherwise the build breaks. The build files probably need a look as well, so the new library gets linked. The existing session tests should still pass unchanged. That shows the lock-taking and clearing paths produce the same error text.